Items whose target is a file name that is not valid UTF-8, such as a Latin-1 name like caf\xE9.txt, do not open. The stored bytes are decoded as UTF-8 before a URL is made, so the bad byte turns into a replacement character and the program is sent a file that does not exist. The same happens when picking programs for the target and when showing its folder. The target's exact bytes should reach the opener, the content-type guess and the folder view, because on Linux a file name is bytes, not text.

At present `cleanedTarget` turns the stored `std::string` into a QString with `fromStdString`, which decodes UTF-8. Every later step works on that QString. `targetUrl` builds a `QUrl` from it, or calls `QUrl::fromLocalFile(QFileInfo(text).absoluteFilePath())`. `contentTypeForUrl` gets a name back through `QFile::encodeName(url.toLocalFile())`. `containingFolderUrl` takes the parent with `QFileInfo::absolutePath`. An invalid byte is lost at the first decode, so nothing further down can recover it. Re-encoding with `encodeName` does not help, because the replacement character is already in the string.

The fix is to stay in bytes from the start and never pass a path through QString. I trim and strip the surrounding quotes on the `std::string` itself. Trimming then removes only ASCII blanks, where QString's `trimmed` also removed Unicode spaces. That seems acceptable for targets typed into a line edit. For URLs, I percent-encode every byte outside printable ASCII (above 0x20 and below 0x7F) and build the URL with `QUrl::fromEncoded`. The encoded form is pure ASCII, so it is safe to read as Latin-1 and check against `SchemePattern` and `HostPortPattern` the way the check works today. A literal `%` in a typed URL passes through unchanged, so an address that is already encoded keeps its meaning. Spaces become `%20`.

Local paths need a different encoding. A `%` in a file name is literal, not an escape, so for file URLs I use `toPercentEncoding` with only `/` kept. That turns a `%` into `%25` and leaves the slashes alone. A relative target is joined to `QFile::encodeName(QDir::currentPath())`, as `QFileInfo` did before. A name starting with `-` still ends up as an absolute path and cannot be read as an option. To get the bytes back out, I take `url.path(QUrl::FullyEncoded)` and percent-decode it. Headers elsewhere need a small helper for this, which I declare next to `targetUrl`. `contentTypeForUrl` then passes those exact bytes to `g_content_type_guess`.

`containingFolderUrl` can no longer use `QFileInfo`, so I find the parent myself. I drop trailing slashes, keeping at least one character, and cut at the last `/`. If that slash is at position 0 or there is none, the folder is `/`. The cases to check are "/a/b/", "/x" and "/".

Other parts of the program carry the same problem. The forms convert with `fromStdString` and `toStdString`, so editing an item would write its bytes back as UTF-8 and corrupt them. The UI code should probably share its `toQ`/`fromQ` helpers and keep the stored string when the user leaves a field unchanged. I still need to check that every caller of `targetUrl` that wants a path uses the new byte accessor and not `toLocalFile`.

Tests should check these cases:
- A target of caf\xE9.txt comes back from the byte accessor with \xE9 intact, under an absolute path.
- A file name containing `%` and a space survives the round trip.
- A relative "-name" resolves under the current folder.
- The content type for a non-UTF-8 .txt name is still guessed from its extension.
- Type 1 targets with high bytes produce an http URL that is percent-encoded.
- A quoted target with padding is cleaned before use.
- An empty target still gives an invalid URL.
- The parent-folder cases above hold, including the root.